The test that checks our ageing and safety laws against the independent model does not yet cover the state-of-health resistance and capacity outputs of the SOH ageing routine. Those outputs derive the capacity, ohmic, charge-transfer and diffusion resistance factors from the current health values and exponents. That path can drift without any cross-check. Add randomized cases so the independent model compares those four values too.

The Laws test builds a list of inputs, writes each case out through `line` under a tag, collects our results in `ours`, and then compares them with what the independent model computes from the same lines. Today the SOH-related case, the one pushing `dQ` and `dr`, only looks at the ageing increments. The derived factors that `ESSSOHAging_` writes to `rQ`, `rOhm`, `rCt` and `rDiff` are never checked. I want eight more randomized cases placed before the positive-decomposition loop. Each sets `sohc` and `sohr` uniformly in 0–100, `eq` in 60–100, `eohm` in 100–300, fixes `ect` at 150, and sets `ediff` in 1–301, which keeps it nonzero. The operating state is held neutral: `tau` 600, zero current and flux, `soc` 50, `T` 25. Every optional index is passed as -1 through `none` so no optional input is used. I assert a return value of 1 so a failed call cannot pass silently.

Each case is written as a "soh" line holding the two health values and four exponents, and `ours` gets the four factors. So the independent model needs a matching "soh" handler that computes the same quantities from those six numbers in the same order. I still need to check that side, and that the leading integer arguments (2, 3, 1, 1) select the mode I mean. Health values near zero are the edge worth covering, and uniform sampling reaches them sometimes.